When many records in a dBase table point at the same memo block, which happens with copied records or damaged files, the reader decodes that memo again for every record. Reading such tables should not redo identical memo work each time a shared memo is met.

Right now memoValue works out the block number from the cell. It returns an empty string when the block is not positive or there is no memo file. Otherwise it slices the memo bytes and decodes them, setting m_error through its fail lambda if the block points past the end. Nothing is remembered between calls, so a run of records that share one block pays for the full read every time. I'll move the actual read into a separate readMemo(block). memoValue then keeps the last block number and its decoded value in mutable members, because it is const. I'm caching only the most recent memo, not building a map. Shared memos probably show up in adjacent records, and a map could grow without bound on a damaged file.

There are two edge cases. If the read fails and sets m_error, I must not cache that block, so I reset m_lastMemoBlock to -1. close() has to clear both members, otherwise a reopened table would serve a stale memo for a matching block number. Tests should check that two records sharing a block return the same text, that a failing block still reports its error, and that reopening a different file doesn't reuse the old memo.